Several source and test files do not follow the project's automatic formatting. Trailing comments sit at uneven columns, some lines run past the line-length limit, and some short loop bodies are spread over several lines. In this DxfView test file, the trailing comments on the pan and arc assertions are aligned by hand and do not match the formatter's output. The wanted result is that running the formatter produces no changes, so that real edits are not buried in whitespace noise.

The DxfView tests are correct. What is off is their layout. In ZoomKeepsThePointUnderTheMouse, the comments after the viewPanX and viewPanY expectations have extra padding. In ArcsShorterThanAPixelAreNotDrawn, the comments were lined up by hand: the one after the viewScale assignment sits in its own column, and the one on the 350-degree arc is lined up with the comments above it. The formatter instead gives a block of consecutive trailing comments one shared column. That column is set by the longest statement in the block that carries a comment, with two spaces before the slashes. The same cleanup is needed in the other files. The DxfView struct fields need their comments realigned, and long lines such as the pan helper, the mouse-move clamps and some test expectations need wrapping. A few brace-wrapped loops become single lines.

I will run the formatter over the whole tree rather than adjust columns by hand, so the output is exactly what it produces and stays stable on later runs. Only whitespace and line breaks change. Every expected value, such as 99000, 2, -3 and the arc visibility results, and every comment's wording stays the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.